Case-insensitive text comparison is slower than it should be, and it sits on a hot path. Most pairs compared differ in length and should be rejected almost for free. Equal-length plain ASCII, the common case, is still checked one byte at a time. Results must not change, including for double-byte characters.

Today SameTextIgnoreCase is an out-of-line function. It checks the sizes first, then walks both texts byte by byte. When it meets a lead byte, it treats the pair as one double-byte character, so a trail byte that looks like a letter is never folded. Most calls fail on length, yet each one still pays for a call. So I keep the size test inline in the header and move the equal-length work into SameFoldOfEqualLengths. Only the length check is inlined; the folding loop is too large for the header.

Inside that function, I compare eight bytes at a time with FoldAsciiWord for as long as neither word has a byte of 0x80 or above. Words before the first high byte cannot hold part of a double-byte character. On the first high byte, the word loop stops at the start of that word and the existing byte walk resumes from i. A short tail goes through LoadShortWord. If the tail is pure ASCII it decides the result; otherwise the byte walk handles it. A length of zero should come out equal. I should check whether the word helpers and kHighBitsOfWord already exist or need adding.

The test should run every length up to past two words. At each position it should substitute case-swapped letters, the bytes next to the letter ranges, and lead or trail bytes, then compare the result with FoldCase equality. It should also cover full-width letters that follow a first word of ASCII.